The updater benchmark's second figure compares a whole updater run with a single curl process that only downloads the changed files. That baseline skips the manifest fetch, the scan of the program folder, the checksum verification, the renames and the flush to disk, so the time ratio against its goal of at most 1.15 says little. Nothing shows where the updater's time actually goes either. The comparison should be against the same work done by ordinary command-line tools, under equal cache conditions, with the tools' steps itemised and, where possible, a breakdown of the updater's own phases.

Today each round restores the old versions of the changed files, warms only the served folder, times one curl invocation that writes the changed files into a scratch `curl` directory, and then times `corvane-update`. Curl always runs first, and the updater's local files are not warmed again after being rewritten. There is also no sync, so dirty pages from the restore can still be in the way when either side runs. On top of that the baseline does strictly less work: no manifest, no MD5 over 2 000 files, no check of what arrived, no rename into place, no durability. The ratio mixes the updater's overhead with work that curl simply never does.

I want the baseline to do the same job with the usual tools. It runs md5sum over the whole program folder, then one curl process that fetches `Update.json` and writes every changed file beside its target under a `.~tmp` suffix. Then md5sum runs over those fetched files, each is renamed onto its target with `::rename`, and one `sync -f` on the program folder follows. The updater hashes on a thread pool, so a single md5sum would make the tools look slow for the wrong reason. I split the paths across as many md5sum processes as `QThreadPool::globalInstance()->maxThreadCount()` reports, run them at once, and require every one to exit normally with code 0. I keep these steps in one small struct that times each step separately, so the printout can give scan, fetch, verify, rename and sync on their own as well as the total the ratio uses.

Fairness needs a common starting state. Before either side runs, a shared restore rewrites the old versions and removes the box log. It then calls `::sync()` so nothing is left to write back, and warms both the local program files and the served copies of the changed files. Because whichever side goes second may still benefit from the first, the order alternates between rounds: tools first on even rounds, updater first on odd ones. The nginx access-log byte count is still read only around the updater's run, so the fetched-bytes ratio keeps its meaning.

For the breakdown I run the updater a further set of rounds under strace, following forks and using seccomp-bpf to keep the overhead down. It traces only execve, connect, openat, rename, fsync and exit_group, with absolute timestamps and durations. The phase boundaries come from parsing the trace. The first execve marks the start and the connect to the nginx port marks the manifest request. The first openat under `data/` without `.~tmp` is the first scanned file, and the first and last `.~tmp` openat with O_CREAT bracket the downloads. The last rename under the folder marks the last file put in place, and exit_group marks the end of the run. Tracing slows the run, so I print the phases and the traced total, not the sum as a timing claim.

Two edge cases need care. A call interrupted by another thread appears as an "unfinished" line and later a "resumed" line carrying the duration, so I add fsync time only from lines without "unfinished", and each call counts once. If strace is missing or any marker is absent, the parse returns false. The traced loop then stops, and if no round was traced the output says there is no trace, rather than printing zeros. The precision of the whole-run figures moves to three decimals, because the tools' individual steps can be short.

This is a benchmark that prints figures, not a test, so there is nothing to assert. What matters is that the `[a run failed]` flag still appears whenever any tools step or updater run fails. After the tools side, each target must hold the new content, the same end state the updater reaches, so that neither side's work is undercounted.